The trace recorder reports failures by returning a boolean and keeping the message in a separate error accessor. Callers can ignore that return value and silently lose a trace. Opening or closing a trace should instead fail loudly with the reason, in the same way other refusals in the simulator do.

Today `run` calls `trace.open(traceFile, traceReads)` and checks its bool result. On false it prints `trace.error()` and returns 2. At shutdown it does the same with `trace.close()`, reporting "the trace is incomplete". This two-step pattern lets a caller drop the result, and the error text lives in mutable state on the singleton. The codebase already has `sim::Refused` as an exception type. So I'm making `Trace::open` and `Trace::close` throw it with the message rather than return false. That work is in the trace code itself, and `error()` is probably no longer needed, but I'll check for other users before dropping it.

Here I wrap each call in a try block, catch `sim::Refused`, print `e.what()` with the same prefixes, and keep exit code 2. Open is still only tried when `traceFile` is non-empty. `close()` is still called at the end of `run` and must not throw when no trace was opened. Tests that asserted `open` returned true should switch to `ASSERT_NO_THROW`. A test should also pin down that a bad path throws `Refused`.